Closing the program while a SQL tab holds unsaved text gives no warning today. The unsaved-SQL check always lets the exit go ahead, and the editors are never asked to close, so nothing offers to save their text. Before exiting, the user should be asked once whether to quit when any SQL tab has unsaved changes. Cancel keeps the program open with the text intact. OK goes on, and each modified editor then asks whether to save its own text.

Right now CheckUnsavedSql simply returns true, and OnUpdate only reacts to HINT_LOG by appending to the log. The frame's close path probably calls CheckUnsavedSql and later broadcasts HINT_CLOSING, but the func tab view approves the first and ignores the second, so modified SQL is silently lost. I'll have CheckUnsavedSql walk the tabs from kFirstSqlTab to the end. Any tab that is not a CSqlEditCtrl, or is not IsModified, is skipped. On the first modified editor it asks once through vantrel::ui::MessageBox with MB_OKCANCEL, explaining that each unsaved SQL will get its own save prompt, and returns whether the answer was IDOK. If no editor is modified, no question is asked and it returns true.

The per-editor save question belongs to CSqlEditCtrl's own close handling, which probably already prompts and writes the file, so I won't duplicate it here. On HINT_CLOSING I'll select each SQL tab in turn, so the user can see which text is being asked about, and then close its widget. Whether a cancel in an editor's own prompt should stop the exit still needs a look. The test should check that Cancel leaves the frame visible and the text unchanged, with exactly one message whose text matches the question. It should also check that OK followed by Yes and a file path writes "SELECT 1" to that file and leaves no dialog answers pending.